Deleting a key container with CRYPT_DELETEKEYSET removes its registry entries but leaves its keys registered in the user's key registration file. Each key pair and each user root key the container named stays registered with no container pointing at it, so the file keeps filling up with orphaned registrations. Deleting a container should also unregister the keys it named, as far as the core service allows. This should never leave a container in the registry that names keys which are no longer registered. If unregistering cannot be done, the deletion should still succeed.

Right now DeleteContainer checks the flags, refuses with ERROR_BUSY if the container is open, and otherwise reports whatever DeleteContainerKeys returns. That call removes the registry tree. The container's signature key, exchange key and user root key were registered through the TSS when they were created, and nothing removes those registrations, so they outlive the container. The fix has to read the UUIDs the container stores before its registry entries go away, because after deletion there is nothing left to read them from.

So I'll read the "Container Type" value from the machine hive first. Any nonzero byte in that DWORD means the per-key data lives under HKEY_LOCAL_MACHINE, and all zeros means HKEY_CURRENT_USER. From that hive I read the key UUID under the signature and exchange subkeys, then the user root UUID. I keep this order, children before the root, which is probably what the TSS needs when it unregisters a parent. A missing value, or one of the wrong size, is skipped, since a container may not have both key pairs. If the type value itself is missing or malformed, the list is empty and I skip unregistering.

The order of the two steps matters. The registry entries go first, and the registrations go after. If I unregistered first and DeleteContainerKeys then failed, the container would survive naming keys that are no longer registered, which is worse than leaving stray registrations behind. If the registry step fails, I return NTE_KEYSET_NOT_DEF as before and touch nothing else.

Unregistering is best effort. I open a context, connect to the local service, and call Tspi_Context_UnregisterKey with kStorageUser for each UUID. I ignore individual failures and always close the context. If the core service isn't running, the registrations stay behind, unreachable, and the deletion still returns TRUE. Returning failure there would report a deletion as failed when the registry entries are already gone, so I'd rather accept the leftovers. I also need <cstring>, <utility> and <vector>.

The end-to-end test should pin down both sides. Before deletion, the signature key's and user root key's UUIDs should resolve through GetKeyByUUID in user storage. After CRYPT_DELETEKEYSET, the same lookups should return 0x3020, the code for a key that is not registered. Both registry trees should be gone, and acquiring the container again should fail with NTE_KEYSET_NOT_DEF.